Runtime has two copies of the code that sends a search's current matching instances to its handler: one in the initial report when a find starts, one in the change notifications after an offer or withdrawal. Both must keep the same ordering and lifetime rules, and keeping two copies in step invites drift. I want one shared path for both, with no change in behaviour.

Today StartFind and NotifySearchesLocked each build the same lambda. It takes the matching list from InstancesLocked while mu_ is held, so a quick offer followed by a withdrawal still reaches the handler as two separate changes, in order. It captures the Search through a weak_ptr, because the search owns the strand that holds the queued task. It calls the handler only if the search is still alive and active is set. The explanatory comment sits only in the notify loop, so a later edit to one copy, such as changing the liveness check, could easily skip the other. I plan to move this into one private member, ReportLocked, that takes the shared_ptr to the Search and must be called with mu_ held. Both call sites become one-liners.

The header needs the declaration next to NotifySearchesLocked, plus a short comment. The notify loop keeps its service filter at the call site. StartFind still reports the initial list under the lock. Existing tests should cover this as is. They should still pin down three things: the initial list arrives first, an offer followed quickly by a withdrawal delivers two ordered lists, and nothing fires after the search stops.